A long `say` is split into chunks, and today each chunk request to the speech service is sent only after the previous one finishes. Long texts therefore take much longer to synthesize than they need to. I want several chunk requests in flight at once, with a sensible default. Users need to be able to tune or disable this, both in the `[play]` section of the config file as `synth_parallel` and per run through `$PLIM_TTS_SYNTH_PARALLEL`. The progress line should still count finished chunks correctly.

Today `run_say` calls `synthesize` with the text, voice, rate, pronunciation flag and a progress callback, and the chunks go out one after another. The synthesis side gets a new argument for how many requests may be in flight. In the config header I need a default of 4 and a hard ceiling of 8, so a typo cannot flood the service. I also need an optional `synth_parallel` field on `PlayConfig`, so the report can tell "unset" apart from "set to the default".

I follow the pattern of `resolve_thread_voices`. `parse_synth_parallel` accepts only plain digits, at most two characters, in the range 1 to MAX_SYNTH_PARALLEL. That rejects " 3", "0", "9" and "four" without relying on how `stoul` treats whitespace. `resolve_synth_parallel` prefers a valid environment variable. If the variable is invalid, it prints a stderr line and skips it, then falls back to the file value and then to DEFAULT_SYNTH_PARALLEL. An invalid file value becomes a warning in `apply_play_key` that names the 1-to-8 range, and an earlier valid line is kept. The config report shows the effective value, but only when the file or the variable sets it.

Tests should cover the precedence and each rejection, with exact warning and stderr text. The say-progress tests should run with both 1 and 4 in flight. With several requests in flight, a 503 can meet any request, so the audio reply needs a delay to keep "no chunk finished yet" true when the refusal arrives.